The end-to-end walk through the app's screens only opens the Software Update form and hides it again, and it only opens and closes the Microphone page. Nothing checks that a firmware image on the USB drive actually reaches the receiver, that the operator sees the result, or that the receiver is told to resume streaming afterwards. Nothing checks that moving an equaliser slider sends a level either. I want the walk to drive both paths the way an operator would and check the bytes sent, so that regressions in firmware update or microphone equalisation are caught.

Today the softwareUpdate step clicks setup->B_Update, waits for the update form to show, and then calls update->hide(). So the transfer itself is never exercised. The microphonePage step goes through the generic w.settingsPage helper, which checks that "01 0d 0e" is sent on opening and "01 0a 04" on closing. It never touches a slider. Both features have an operator-facing flow with bytes on the wire, and the walk is the natural place to pin them.

For the update, I write a small firmware image to w.drives + "/D/ZELKO_WALK.RPD". It is 1000 bytes of a simple pattern, so the packets are not all zero. Then I pick the RB_kVestra radio button and expect E_kVestra to show the file name. Before pressing B_Start I wait on update->linkReady(). The result arrives in a modal TF_Message, and a modal box blocks the test's own flow. So I poll with a QTimer every 50 ms, grab the box through w.dialog<TF_Message>(), record Message->text() and click B_OK. Polling looks cleaner to me than hooking into the dialog code. After B_Start I expect "0a" on the command stream. The packets themselves probably go outside that stream, so I don't assert on them. Then I wait for the captured text and expect "File transfer finished successfully!", followed by "12", the resume byte. I close with B_Close and wait for the form to hide, so the rest of the step, closing setup and expecting "01 0a 01", runs as before.

For the equaliser I add a separate step, "Microphone equaliser", right after "Microphone" in kWalk. This keeps the plain open/close check intact. The step opens the page and expects "01 0d 0e". The edge case is that slider changes made before the page has painted presumably must not be sent. So I wait for mike->armed(0) within kDeviceAnswerMs before calling TB[0]->setValue(10). Then I expect "f5 0a 04 35 00 00 00": the level is sent inverted, 63 - 10 = 53, which is 0x35. Closing still sends "01 0a 04".

Outside this file, TF_Mike likely needs an armed accessor and its sliders reachable from a test. The update form needs linkReady(), and TF_Message needs its Message and B_OK members. I still need to check what exists there. The new includes here are QRadioButton, QTimer and the message dialog header.

The timeouts are 30000 ms for link readiness and for the result, which is generous for a 1000-byte image. The timer is a local object, so it stops when the step returns and cannot click dialogs in later steps.